The interview code is full of bare numbers whose meaning a reader has to look up elsewhere. Filing statuses are compared as 2, 3 and 5. Unset answers are marked as -1. Yes/no questions are asked with a leading 0 or 1 to say whether the screen is kept or cleared, plus a trailing 2 on almost every call. This makes the tax rules hard to review. These spots should read by meaning, with behaviour unchanged.

In the earned income credit section, the early return tests `r.filingStatus == 3`, and a reviewer has to know that 3 means married filing separately. The two yes/no prompts there, for qualification and for the child-care claim, call `AskYesNo(0, answer, 2)`. The 0 is probably the keep-the-screen choice, and the 2 appears on every `AskYesNo` call I touch, so it tells the reader nothing. The same patterns recur in the elderly credit, dependent care, capital gains, prior-year minimum tax and dependency code. Separately, -1 is used as an "undetermined" sentinel for the filing status, the disabled flag and the section states.

I want named constants: `kMarriedSeparate`, `kMarriedJoint` and `kQualifyingWidow` for filing statuses, `kUndetermined` for the sentinel, and `kKeepScreen`/`kClearScreen` for the screen argument. The always-2 argument should become a default, so call sites drop it. I am choosing constants over an enum class because the filing status is stored and compared as a plain integer (an `std::int16_t`, and passed as `int`). Because of that, comparisons and `K::IsFilingStatus` keep working without casts.

The risk is a value that drifts: if a constant or the default differs from the literal it replaces, the flow changes silently. The declarations still need a look to confirm that `kKeepScreen` is 0, `kClearScreen` is 1, the default is 2, and the status values match. Existing interview tests should pass unchanged. Married-separate returns should still get no earned income credit.